Native batch messages from the guest (MsgBatch) are counted today but otherwise thrown away, because the renderer's main loop hands them to a do-nothing placeholder. Now that the native renderer is being built, every batch should reach it, whether it is switched on or off, so its state stays current. Also, the loop decides by itself when the GS mirror is following the GIF stream. The mirror should own that state, so that anything feeding it sees one answer and half-read tags are still dropped after a pause.

Right now `Run` sends `MsgBatch` to a local `NativeBatch` stub that does nothing. The only visible effect is `r.batches++`. The native renderer's header is about to declare a real batch intake that takes the same kind, word b, payload and size, and is meant to work with the renderer on or off. So the stub can go and the case can call `qvnnative::Batch` directly, keeping the counter as it is. The other placeholders, for the UI art messages and the setup screen, stay for now.

The GIF path keeps a file-level `g_tracking` flag. When the native renderer is off and `MirrorFollows()` is true, it calls `TrackRestart()` on the first packet after a pause and then `Track`. When the renderer is on, or the mirror stops following, it clears the flag. That flag duplicates what the mirror itself should know. The native renderer feeds the mirror from its own GIF entry, and other code will probably want to ask whether the mirror is live. The mirror now gets `Follow(bool)`, which restarts the parse state only on a false-to-true transition, plus `Following()`. The off branch becomes: compute `follow`, call `Follow(follow)`, and `Track` only when it is true. The on branch just forwards to `qvnnative::Gif`, since that path feeds the mirror itself. I still need to check that the native side calls `Follow` properly. If it doesn't, switching from on back to off might not restart the parse.

Tests should check three things. Going from not following to following drops a half-read tag. Repeated `Follow(true)` does not reset mid-packet. Random well-formed native batches of every kind, sent in fuzzing, never break the process.